The compressor now has two rule sets. The default rules keep what a browser shows. A literal mode applies the rules exactly as first written. The randomized differential test still compares the engine against the reference under whatever switches the generator produces, so only one setting is exercised and one of the two could drift unnoticed. Every generated document should be checked under both rule sets. A failure should say which rule set it came from.

Right now the differential test builds a DocumentGenerator from random bytes and takes a const ReferenceSwitches from it. It applies those switches to the engine, compresses the document, and compares the result with ReferenceCompress. It also checks that the output is never longer than the input. ReferenceSwitches now carries a Literal flag that defaults to false, so this loop only ever tests the default rules. The literal path, which the worked examples and the fuzz target also rely on, gets no random coverage here. I'll make the switches non-const and loop over false and true for Literal on the same document. That way both rule sets see identical inputs and I don't have to double the number of rounds. I prefer that to letting the generator pick Literal randomly, because every document then exercises both paths. The fuzz target gets the same loop, so the two stay consistent.

ApplySwitches has to run inside the loop so the engine picks up the Literal value before each compression. I'm assuming ApplySwitches copies Literal onto the engine, and that still needs a look. The size check should hold under both settings. The failure message should print the literal flag next to the round and the switches byte, so a mismatch can be reproduced under the right rules. The failure count still goes up once per mismatching setting.